The echoed-call lists in the dialogs show every call the program made to the module, but there is no way to get them out. Users who want to reuse a call sequence in their own program have to retype it by hand. They should be able to copy calls as ready C statements. Copy the block under the pointer, or everything, from a context menu. That menu should open by right click, by the keyboard menu key, or by holding a finger still on the touch panel. Ctrl+C should also copy. In the Configuration list, copying should take the rows the user selected.

Today CommandList is a plain QTableView over a CommandListModel, and it only sizes its two columns in resizeEvent. It has no context menu, no copy shortcut, and nothing for the touch panel beyond the normal selection. Copying needs the model to turn rows into C text. It must give the block a row belongs to with its note as a comment, every block oldest first, and an arbitrary set of rows. I rely on the model to offer blockCode, allCode and rowsCode, and to return an empty string when there is nothing callable. The widget's job is to decide what to ask for and to deliver it.

What a "block" means differs by dialog. Basic Operation and Advanced Features write calls in blocks, while Configuration prepends one call per row. So the list gets a copy scope, with Block as the default and SelectedRows for Configuration. In SelectedRows mode, a copy with a selection takes exactly the selected rows, even if they produce nothing. Falling back to the row under the pointer then would surprise the user. With no selection, the copy takes the single row. Ctrl+C follows the same rule through currentCopy, using the current row when nothing is selected. For Configuration rows to carry a comment, its echo must also pass a selection note to prependRow. I also give that list an accessible name and set the scope there.

The menu is built once with two actions, "Copy block" and "Copy all". Opening it records the row under the point, which is -1 below the last row. It enables "Copy block" only if that row would yield text, and "Copy all" only if there are rows. A copy that produces an empty string leaves the clipboard untouched rather than wiping what the user had there.

Coordinates need care. A mouse context menu reaches the list through the viewport in viewport coordinates. A keyboard one arrives at the list itself, so I place it at the centre of the current row's visual rect. If there is no current row, I map the widget position into the viewport. Either way, openMenu works in viewport coordinates and maps to global only for popup.

The touch panel has no second button, so a held press has to stand in for a right click. I use a single-shot QTimer of kLongPressMs started on a left press, after the base handler has done its selection. The timer calls openMenu at the press position. This is simpler and more predictable than gesture recognition on synthesized mouse events. The timer stops on release, on movement beyond QApplication::startDragDistance so that drag-selecting does not pop a menu, on hide, and when the menu opens.

Tests should pin down the model's text: blocks copy oldest first, each block in its own row order, with the note as a comment. Empty calls and empty blocks produce nothing, and a row written past a block's end stays in that block. On the widget side, tests should cover the following:
- right click, keyboard menu and long press each open the menu on the right row;
- a small move cancels the long press;
- the actions are disabled below the rows or on an empty list;
- Ctrl+C follows the scope rules;
- an empty copy keeps the old clipboard.

A benchmark should check that copying at the bottom of a very long list, and copying all, stay cheap.